Several window tests check the same behaviour twice, in two different fixtures. The calculations suite has its own tests for "view results", for closing the window during a scan, and for stopping a real optimisation scan. The desktop suite already covers each of these: opening the drawing window, quitting during a run, and the stopped optimisation's count. The duplicates slow the suite and can drift apart. Each behaviour should be checked in one place, and none of today's checks should be lost when the copies go.

The calculations fixture has three tests that duplicate desktop ones. The first runs "depth and energy resolution", clicks Button14, and expects SpectrumFlag to be kShown and the drawing window to be visible. The second starts an "optimization" task that loops until StopRequested, closes the window, and expects the task to have seen the stop and calculationRunning to be false. The third types a theta range from 100 to 170 in steps of 1, starts the real optimisation, waits for the progress label, then clicks Button_stop. It expects stopped_ to be set, the last message to begin "optimization: stopped after ", and Output to be shown. The desktop suite already has QuitDuringARunAsksWhetherToStopIt, StoppedOptimisationReportAndStatusBarGiveTheSameCount and DrawingWindowOpensOnTheScreenSizedToIt, which exercise the same paths.

I don't want to simply delete the calculations tests, because each one pins something its desktop twin lacks. So I fold those assertions into the desktop tests and then drop the calculations copies. The desktop fixture's calculationFinished handler only counts runs, so it also has to record the stopped flag in a new stopped_ member. The quit test needs an atomic flag that the task sets when it sees the stop, so the "yes" close is shown to stop the run before the window goes. The stopped-optimisation test gains the stopped_, message and Output checks, and a comment explains why the theta range yields far more geometries than run before Stop. The drawing-window test is renamed to say it covers view results, and it gains the SpectrumFlag and not-hidden checks.

One edge case: the desktop quit test first answers Cancel, so stoppedByClose must be checked only after the second close. The long timeouts (60000 and 120000) stay as the calculations test had them.